The downloader's state file (server length, date, entity tag) is replaced and read with ad-hoc code. A crash must leave the old or the new state, never a mixture, and reading must not follow a link or accept a special or oversized file.

Today the downloader writes the state file whole into a new file beside it and renames it over the old one. I am not sure every step reaches the disk, and the reading side probably opens whatever stands at the name. I want the platform file layer to do this so other callers can use it. I will declare three helpers in this header: a folder flush, a whole-content replacement and a bounded regular-file read. The header needs <cstddef> for std::size_t.

For the replacement I use mkostemp, whose exclusive create never follows a planted link. mkostemp creates the file with mode 0600, so I fchmod it to 0644. I then fdatasync and rename onto the name, which replaces a link instead of following it. On any failure the temporary file is unlinked. After the rename I flush the folder and ignore the result, because the new content is already in place. An empty folder part means ".".

The read opens with O_NOFOLLOW, so a link gives ELOOP. O_NONBLOCK keeps a pipe from hanging. fstat then rejects anything that is not a regular file: EISDIR for a folder, EINVAL otherwise, and EFBIG for a size over Limit. A file that grows while being read also ends in EFBIG, and Content is left empty on every failure.

Tests should pin down each of these errors, an exact-Limit file that is accepted, the 0644 mode, and a link at the name being replaced while its target stays untouched.